The Access importer and the chapter browser each decide on their own whether an ICD-10 row's flag marks a most-specific code. The importer trims and upper-cases the flag before comparing it to "Y". The browser compares the raw flag to "Y". They can disagree on the same data. There should be one consistent answer everywhere.

Right now ImportAccessDatabase passes `r[3].trimmed().toUpper() == u"Y"` as the most-specific argument to takeIcd10. That makes the importer accept "y" and padded values. TForm2::Image6Click, in the chapter browser, only checks `entry.flag == QLatin1String("Y")` on whatever CodeEntries holds. So a lower-case flag would be imported as most specific but would not be treated as selectable in the browser. The real cause is that the rule is written out twice. I'd rather not just copy the same expression into the browser. Instead I'm putting the rule behind one predicate, icd::IsMostSpecificFlag in core/codeflag.h, and having both places call it.

The importer keeps its own trim and passes the trimmed text. I need to check that the predicate itself handles case, so that "y" still counts. I also need to check whether it trims, since the browser passes the entry's flag untrimmed. The tests should cover "Y", "y", padded values, "N" and an empty string, and check that the import and the browser give the same result for each.